On the host, game commands from one connection can fill the shared receive queue up to its overall limit, so the other stations' commands get dropped. Commands also queue from connections that do not belong to a joined station. Each joined station should get its own fair share of the queue, and anything from a connection that is not a station should be dropped.

Today `EnqueueGameCommand` runs its earlier drop checks and then only compares `receiveQueue.size()` against `kReceiveLimit`, which is 4096. That cap is shared. On the host, a single connection can use all of it, and any command from a later, well-behaved station is then counted in `droppedCommands` and lost. The queue also never asks whether the socket belongs to a joined peer. I could lower `kReceiveLimit`, but that still lets one sender take the whole smaller queue. So the check needs to be per connection.

When `hostFlag` is set, I look up the peer with `NetFindPeerBySocket(socket)` and count the queued `ReceivedCommand` entries that carry that socket. If there is no peer, or the count has already reached the new `kReceiveLimitPerPeer` of 256, I drop the command and increment `droppedCommands`. Because the count is of what is still queued, a station can send again once the game drains its entries. The scan is linear, but the overall limit bounds it. The header needs the constant and this file needs `<algorithm>`. The non-host path keeps only the global limit.

A test should check these cases. One peer's 257th queued command is dropped while a second peer's commands are still queued. A socket with no peer is dropped. Draining the queue lets the first peer enqueue again.